Every vendor-library call repeats the same load-check boilerplate: a missing file, a file that won't load, a bad call, release. The card readers (fzykt, ICK) each hard-code the "未找到…"/"不能加载…" refusal texts. Those texts should be written once and shared, so the readers cannot drift apart.

Today each card-reading routine builds a VendorLibrary and tests state() == missing, then loaded(). It writes its own copy of the "未找到" + file + "请拷贝该文件到应用程序目录下！" and "不能加载" + file + "，请拷贝该文件到应用程序目录下！" messages, and logs why() only in the not-loadable case. companion_loaded in this file already carries those same texts, but it sends them to a message box, while the card readers have to return them in AMessage. So I add a small function, card_library_refusal, that maps the state to the text and returns an empty string for loaded. The switch covers every enumerator, and the trailing return handles the fall-through.

Callers can then collapse to a single !loaded() branch. They log why() only when it is non-empty, since a missing file probably carries no reason. Sibling call sites for the sic and MPS libraries move to a shared call_entry template in the header. A test should check both refusal texts exactly, and the empty result for a loaded library.